A mission's four files (.map, .inf, .mis, .blk) are spelled out in three separate places: the list of extensions a load settles, the function that lists the paths a file set holds, and the save routine that replaces the files together. Each place repeats the suffixes and their order by hand, so they can drift apart, for example when a file is added or when the order changes. I want the write order and the listed paths to come from that one list of extensions, so the three places always agree. What gets written today must stay the same.

Today `missionExtensions` already holds ".map", ".inf", ".mis", ".blk", and `missionExtensionCount` is 4. `missionFilePaths` ignores that list. It checks `hasMap`, `hasBlockInfo`, `hasMission` and `hasBlockSet` one by one and appends each suffix as a literal. `writeFiles` does the same: it builds four named path strings, fills a `NewFile files[4]` by hand in map, inf, mis, blk order, and gives the map entry `mapPieces` and the others 1. The order is only consistent because it was copied three times.

My plan is to make each function build a small array that runs parallel to `missionExtensions`. In `missionFilePaths` that array holds the held flags. In `writeFiles` it holds the piece pointers: map, blockInfo, missionFile, blockSetFile. Each function then loops up to `missionExtensionCount`. I also update the comment on the table to say it gives the order a write replaces the files. I could move the flags and pointers into a shared struct, but I think that spreads too far. Parallel arrays keep the change inside this file.

One detail in `writeFiles` needs care. `NewFile` stores `c_str()` pointers, so each path string must live until `replaceFilesTogether` returns. I keep a `std::string paths[missionExtensionCount]` indexed by extension. I fill only the slots that get used, and I never reassign them after taking the pointer. The piece count is `mapPieces` when the index is 0, which depends on ".map" staying first in the table, so the comment should say so. A null `base` still becomes an empty prefix, as it does now. `files` is still compacted through `count`, so skipped pieces leave no gaps.

Tests should check that `missionFilePaths` returns paths in map, inf, mis, blk order for every mix of flags, including an empty set. They should also check that a save still writes the map in `mapPieces` pieces, writes the other files as single pieces, and skips the .inf file when there is no table.